When readings wait because a data store fails, the status bar pane shows a long message for each store, with its full description and count, joined together. That is too wide for the status bar. It should show one short message with the total number of waiting readings. The log already names the database and its error.

Right now ShowStoreStatus loops over m_local and m_web. For each target with waiting readings, it formats kStrStoreWaiting with two arguments: the description (or "-" when it is empty) and the count. It joins the pieces with "; ". With a connection string in there, the pane becomes long. I'll sum m_local.waiting and m_web.waiting and pass only that total to a one-argument string. When the total is zero the status is empty, which clears the pane as before. I'm not keeping a per-target split, because the log carries the details.

The resource text (id 20000 in the screenshot test) has to drop its first placeholder so that a single arg() fills it. The test currently builds it from GetDataDbConnectionString().Describe() and "1234". It should now pass just 1234. The test then captures the statusbar_store screenshot and still clears the status afterward. The screenshot should pin down that the short form fits the status bar.